In the SQL editor, the words offered by general completion (object names, field names, SQL keywords and character sets) are gathered at each refresh of the object tree and prepared in the background. If the editor window is closed before that background preparation finishes, the preparation is killed mid-way as the window goes, which is not a clean shutdown. Completion also is not usable right after a refresh, only once preparation completes. The word list should be ready the moment a refresh ends, and closing the window at any time should be harmless.

Today btRefreshClick takes the lexer's apis object as a QsciAPIs, or creates one on the lexer if none exists. It clears it and adds every object name, and every field name except those of functions, while building the tree, then every entry of sqlmeta::keywords() and sqlmeta::charsets(). It ends with prepare(). QsciAPIs::prepare builds its lookup data on a thread of its own. When the form is destroyed before that thread is done, the QsciAPIs destructor kills the thread. Until the thread finishes, completion has nothing new to offer, so a test or a user that refreshes and then types straight away sees stale or empty proposals.

Calling a blocking variant or waiting for the thread would trade one problem for another. So would loading a prepared file. The list here is small: the schema's names plus the keywords and charsets. A plain sorted list scanned on each request is plenty. So I subclass QsciAbstractAPIs with a small class holding a QStringList. setWords sorts it and removes duplicates. updateAutoCompletionList returns every word starting with the last context entry, compared case-insensitively, so "sele" finds SELECT and "t_nouv" finds T_NOUVELLE. When the context is empty, the prefix is empty and every word matches. callTips returns nothing; the current code adds only bare words, probably so there were no call tips to lose. The includes switch from qsciapis.h to qsciabstractapis.h.

The refresh keeps its shape. It looks up the existing list with a dynamic_cast rather than qobject_cast, since the subclass declares no Q_OBJECT. It creates the list on the lexer only when none is there, so repeated refreshes still leave exactly one list. Words go into a local QStringList while the tree is built. Keywords and charsets are appended, and the whole list replaces the old one in a single setWords call, so nothing needs clearing first. Duplicate names, such as a field present in several tables, collapse to one entry.

The test already checks that two refreshes leave one list. It has to look for QsciAbstractAPIs children instead of QsciAPIs. It should also create a new table before refreshing. Then it should call updateAutoCompletionList directly with typed prefixes and expect the right proposal: a table, a keyword typed in lower case, a procedure, a charset, and the freshly created table. This pins down both the case-insensitive matching and that the words are there immediately after the refresh.